The chat window's conversation list can only be used with the mouse. A keyboard user can't Tab into it, can't move through it with the arrow keys, and can't open a conversation with Return or Enter. The list should be fully usable by keyboard: reached with Shift+Tab from the message box, rows opened like a click, and the keyboard returned to the message box.

Today the list only connects QListView::clicked to a lambda. The lambda copies the row's conversation id and opens the chat on a zero-delay timer, because the list may change under the event. Nothing opens a row from the keyboard, and the list probably can't take focus by Tab. I'll give list_ Qt::StrongFocus and pull the lambda out into openRow. I'll connect it to both clicked and activated rather than handling key presses myself. activated covers Return and Enter across platforms, and reusing one lambda keeps the deferred open and the row bounds check identical for mouse and keyboard. The model header comment also needs a note that the row the arrows reached shows the focus ring while the list has the keyboard. The delegate's painting still needs a look to confirm it draws that ring.

The test starts from the message box and presses Shift+Tab until the list has focus, with a bound of 6 presses since the header's buttons come first. It asserts that focus really lands on the list. Then it moves one row, Down from "all" or Up otherwise, and presses the key. It checks two things: chatCurrent changed to the other conversation, and focus went back to the input. It does this once for Return and once for Enter.